When POV-Ray source and catalog or texture-map files are dragged onto the catalog grid together, the grid imports the source, but the other files are lost. A drop on the catalog window should still open those files, the same way a drop on the main window already does.

Today MainWindow::dropEvent keeps all the logic in one place. It gets OpenableFiles from the mime data, ignores the event when that list is empty, and otherwise accepts the event and emits openFileRequested for each file. Other windows cannot reach that behaviour without a QDropEvent. The catalog view is starting to accept source drops itself, and it still needs the remaining files of the same drop opened. So I am moving the work into a public OpenDroppedFiles(const QMimeData*), which returns whether anything was openable. dropEvent then only decides between accept and ignore.

I prefer this to having the catalog view re-post the event or copy the OpenableFiles filtering, because both of those duplicate logic that already exists. Behaviour on the main window should not change: an empty list is still ignored and each file is still emitted in order. The application side needs an override that forwards to the frame. The AppServices interface needs a default no-op. Probably the catalog's dropEvent calls it. A test should check that a mixed drop on the catalog opens the catalog or bitmap files, and that a drop with no openable files returns false.